When the plug-in's window sits inside a host's window, the keyboard goes back to the host only around the user-preset name field, and each preset row manages this on its own. The whole window should give the keys back to the host whenever no text field is open, also after a dialog closes. A click into the plug-in just after a hand-back must keep the focus.

Today every UserPresetRow owns its own tavro::EmbeddedFieldFocus, nameFieldFocus. editorShown calls nameFieldFocus.fieldOpened with the editor, and editorHidden calls fieldClosed with no arguments. So the knowledge of "a field is open" lives in each row, and nothing at the level of the window knows about it. I want a single EmbeddedFieldFocus owned by the editor window, keyboardFocus, built from the editor itself. Fields anywhere then report to it through static fieldOpened and fieldClosed calls. Both calls take the TextEditor, because the text editor is how the call finds its window among the watched ones. That is why editorHidden now has to name its editor parameter. The member and its include leave the row's header.

At window level I also want to catch the end of a modal state. The callback holds a weak reference, so a window destroyed first is simply skipped. On X11, returnFocusToTopLevel passes CurrentTime. The host acts on the focus message later, so a user's click in between can lose the focus to that late hand-over. Using the server's real time, learnt from an empty property change, fixes this. If no time comes back, it falls back to CurrentTime. A test should show that opening and closing a preset name still works inside a host, and that a prompt click after closing keeps the plug-in focused.